The RFC 3339 parser refuses any timestamp whose seconds field is 60 and reports it as out of range. RFC 3339 explicitly allows leap seconds, so valid inputs such as "2016-12-31T23:59:60Z" are rejected today. Leap-second timestamps should be accepted. Writing one back out should give second 60 again, so that a value survives a round trip unchanged and hashes the same as the text it came from. Seconds of 61 or more should still be refused as out of range. Fractions within a leap second and numeric offsets should work as they do for any other second.

Right now `parse_rfc3339` checks `second > 59` and returns `kOutOfRange`. The comment explains why: a UTC instant counted in plain seconds since the epoch has nowhere to put a 61st second of the minute. `Timestamp` is just `seconds` plus `nanos`, and `nanos` is documented as 0 to 999,999,999. `format_with` splits `seconds` into a day and time-of-day and prints `secs % 60`. It can never produce 60.

I don't want to drop the leap second by clamping it to 59 or rolling it into the next minute. That would break the round trip and make two different texts hash the same. Adding a separate flag to `Timestamp` would touch every user and its defaulted comparisons. Instead I store the leap second as second 59 plus an extra whole second of nanoseconds, so `nanos` ranges up to 1,999,999,999. It still fits in `uint32_t`. Equality keeps working, and so does ordering within that second, since the leap second sorts after 59.999… and before the next minute. I still need to look at any other code that assumes `nanos` is below one billion, for example code that does arithmetic or normalizes the value.

In the parser I allow `second == 60` but keep refusing anything greater. After reading the fraction, I set the second to 59 and add 1,000,000,000 to `nanos`. The offset is applied to `seconds` afterwards, so "2017-01-01T00:59:60+01:00" lands on the same instant as "2016-12-31T23:59:60Z". In `format_with`, I detect `nanos >= 1'000'000'000`, add one to the printed second, and take the fraction from `nanos % 1'000'000'000`. The existing 3/6/9-digit rule then applies unchanged, and an exact leap second prints with no fraction. Since the stored second is always 59, adding one never carries into the minute. I'll update the parser comment and the field comment on `Timestamp`.

The tests need a few cases. Parsing should accept a plain leap second, one with a fraction, and one with an offset. The refusal case moves from second 60 to second 61. Formatting should produce "23:59:60Z" and "23:59:60.120+00:00". The round-trip samples should include leap-second values in both output forms.